The merge index reports failures through an ErrorCode out-parameter that the caller must declare, pass in and then inspect. Every call site repeats that boilerplate, and nothing stops a caller from forgetting the check. The header also says only loosely what a failure leaves behind. Operations that can fail should return their EM_* code directly and hand real results back through parameters. The contract after a failure should be stated precisely and tied to the project-wide error rule, so that the table layer, the tests and future callers all agree on what may still be done with the object.

Right now every fallible MergeIndex operation takes an `ErrorCode& error` and reports through it: create and open, insert, both commit phases, the search calls, getDocs, collectDocs, collectKeys, optimize, and the private helpers build, restore, readInfoPair, chainFromDirectory, flushPoured, flushPool and writeDirectory. The real result, such as the new index, the emptiness flag, the SearchCode, the done flag or the OptimizeResult, comes back as the return value. So each caller writes the same three lines: declare an error set to EM_NO_ERRORS, make the call, check it. In create the current code even keeps a separate `failure` local and copies it into `error` at the end, because chaining several steps through one out-parameter is awkward. An error that is never looked at compiles without complaint.

I am going to turn this around. Every operation that can fail returns its ErrorCode, and the value moves into a reference parameter. create and open return the code and fill a `std::unique_ptr<MergeIndex>&`. I build into a local `made` and move it into `index` only on success, so that `index` is guaranteed null after a failure, as the comment promises. Steps then chain naturally as `if (error == EM_NO_ERRORS) error = ...`, or through an early return with `if (ErrorCode error = ...)` in build. The collaborators it calls, Cluster::create, MergePool::create, the file's create and open, and guardAllocation, switch to the same style. Without that the chaining does not line up. I also considered keeping the out-parameter and marking the result nodiscard. That keeps the declare-and-pass noise and leaves two channels for one fact, so I am not taking that route.

The header comment needs the most care. The old wording only covered insertion, search start, optimize and commit. I want it to point to the general rule in foundation/ErrorCode.h and say exactly what is left after a failure. Unless an operation promises more, the in-memory index need not match any committed state, and a failed pool flush loses the records it held. The caller may only read the state and counters, end a search it opened, and destroy the object. The file keeps its last completed commit. There is one guarantee worth writing down: a failed merge step puts its merge back as it was, so the chains and merges stay whole. The tests rely on that to check the merge bookkeeping, and the table layer does not.

A few edge cases need their own wording. insert with a document above MAX_DOCUMENT_NUMBER gives EM_DOC_TOO_LARGE, changes nothing, and the index may be used on, which is stronger than the default rule. startSearch and findKey still enter STATE_IN_FORWARD_SEARCH on failure so that endSearch() can follow. optimize has to define `result` on failure, and MORE is the honest answer. collectKeys sets `done` false with `out` unchanged when it cannot resolve the records.

Callers change alongside. TableIndex's Scan wrappers give each output a default before the call (empty and end true, code SEARCH_SMALLER, done true) and wrap the call in `check(...)`. TableIndex::create and open compare the returned code and still throw DiskOrMemoryError. The commit wrappers probably collapse the same way. The tests use small helpers that keep the first error in a local, so their assertions hardly change.

Tests should pin down three things. First, a failed create or open leaves the pointer null and returns the specific code, for example EM_BAD_DATA for a damaged file. Second, EM_DOC_TOO_LARGE leaves the index usable. Third, a fault injected during a merge step leaves the merge bookkeeping intact, while the committed file still opens to the last completed commit.